The Help command only opens vyrhelp.htm when that file sits in the current folder, so the help does nothing when the program is started from anywhere else. Help should still open the copy shipped with the installation when the current folder has none.

Right now Help2Click builds an absolute path to vyrhelp.htm under QDir::current() and hands it to Desktop::Current().OpenDocument only if QFileInfo says it is a file. Anyone who starts the program from a shortcut or another folder gets no help at all. I could add a second hard-coded path next to the existing one in the handler. I would rather put the lookup in a small shared helper, FindHelpPage, that returns an optional path. The test can then ask the same helper what the installed answer is, via FindHelpPage(QString(), InstalledDataFolder()), and does not have to repeat the search rules. A page in the current folder should still come first, so a local copy overrides the installed one.

The existing test assumed that pressing Help in an empty folder opens nothing. That now depends on whether an installed page exists on the test machine. So the test should expect exactly one opened document if there is one and none otherwise, with no messages either way. It then clears the record and checks that a vyrhelp.htm written into the folder is opened.